The chapter-scan tests include one that builds a 30 MB line, writes it to a temporary file and scans it back from disk. This makes the suite slow and heavy, and it depends on the temp-directory test helpers. Its one distinct check is that a NUL byte stays part of its line, and that check is worth keeping. I want that check moved into the existing in-memory line-numbering test, with the disk-based test retired. The NUL-byte line should still be found as a mark, and the line numbers of everything after it should stay correct.

`LongLinesAndNulBytesFromAFile` writes "1. First", then a 30 MB body with a NUL at index 5, then "2. Null\0title" through `testing::write_file` into a `testing::TempDir`. It then runs `scan` over a `LineReader` on that file and expects two candidates: "1." on line 1 and "2." on line 3. It is the only user of `support/temp_dir.h` in this file. `LineNumbersCountEveryLineWhateverItsEnd` already runs `scan_text` over a string that mixes LF, CR LF and lone CR terminators, so it is the natural home for the NUL case. A NUL-bearing line there checks both that the mark is recognised and that the line count still advances past it.

In that test I insert "2. Null\0title\n" after the ". Point" line and before the final "01..2 Gap". The string has to be built with an explicit length of 14 through `std::string(..., 14)`, because a plain literal would be cut at the NUL. The whole expression also needs a `std::string` operand so the `+` chain concatenates strings instead of pointers. Counting the lines, the new row lands on line 9 as {"2.", 9, "2"}, and "01..2" moves from line 9 to line 10. Candidates go from 4 to 5. The comment should say that a NUL byte is part of its line. Once nothing else in the file uses the temp-dir helper, its include goes.

The tradeoff is that the 30 MB single-line case, which looked at memory and time staying linear on long lines, and the file-backed `LineReader` path are no longer exercised here. I accept that to get a fast, self-contained suite, but I should still check whether `LineReader` has its own tests elsewhere. The test should pin down that the mark before the NUL is captured with a clean normalised form, and that every later line number is counted correctly.